The rule "a facet is a face that lies in no larger face, given by the generators on it" is written out twice: once for a tropical hypersurface's term faces, once when picking facets among bounding vectors. The two copies are already written differently and can drift apart. I want one shared definition used by both, with the facets found staying the same.

In the hypersurface code, `facetTerms` walks the faces from `facesOf` and keeps each index whose set is not a proper subset of another face. `facetsAmong` does the same test with `std::none_of`, but first sorts and dedups its (set, bounding index) pairs. I'll put one helper next to `isSubset` and `intersection` in the bit-set header. It takes a list of sets and returns the positions, in order, of those that lie in no different, larger set. `hypersurface` then calls it directly, and `facetTerms` goes away. It returns indices rather than the sets because both callers need to map back: to terms, and to the bounding vector that cuts the face out. The index order matches the old loop, so the `ridges` input and the hypersurface output should not change.

In `facetsAmong` I'll keep the faces and their cutting indices in two parallel vectors and drop the sort and unique step. Equal sets never rule each other out, so two bounding vectors cutting the same face now both survive. I still need to check that the sort of `facets` is followed by a dedup, and that after projection and `primitive` they give the same vector. A test should pin down duplicated bounding rows, and a case with equations, to make sure the facet list is unchanged. While I'm here, `answerTropical` can build `wholeSpace(n)` inline, since it is only used when there are no terms.